The designer session builds its user-facing text from Turkish and English literals written inline. This covers the title given to a new field, the lines in the field list, the record-width and column summary, and the headings of the try output. Other parts of the program are moving their wording into one shared message catalogue that is looked up by code and language. The designer should draw its wording from that same catalogue, so that every string lives in one place, translations stay consistent, and adding or fixing a language does not mean editing scattered ternaries.

Today DesignerSession picks between two literals with `english ? … : …` wherever it builds text. NewField titles a field "Field %1" or "Alan %1". FieldListItems first builds a side word ("back"/"arka", "front"/"ön") and a columns word ("columns"/"sütun"). It then formats one line from the number, title, type code, side, columns word and range. RecordColumnsText says "Record: %1 characters" and then either "Field %1 takes no place in the record." or "Field %1 fills columns %2 to %3.", each with its Turkish twin. TryText labels its sections Record, Questions, Values, and prints "none" when there are no questions. None of this can be reached from the shared catalogue that the layout saver, the layout checks and the wizard now use through MessageText and MessageCode.

I'll follow the same pattern as those files. A small local Language(bool) maps the session's english flag to kMessageEnglish or kMessageTurkish. Every phrase becomes a MessageText call with a code and its arguments, passed as strings. The wizard file also adds a Worded helper. That helper is probably only worth having where the calls are many, so here I'll call MessageText directly.

The field list item takes the most thought. I could make the side a message of its own and splice it into a frame message. That would bake English word order into the frame, even though the Turkish line today places "sütun" just where the English line places "columns". So I'll use two whole-line codes, DesignerFrontFieldItem and DesignerBackFieldItem. IsBack picks between them, and each takes the number, title, code and column range, so each language orders the line as it likes. The same reasoning leads RecordColumnsText to choose between DesignerFieldNotInRecord and DesignerFieldColumns as whole sentences, not fragments. The "\n" separator between the width line and the field sentence stays in code, since it is layout, not language.

Some pieces deliberately stay as they are. The "?" for an empty title, "·" for an empty type code, "-" for an empty range, the "%1-%2" range format, the "[record]" brackets and the per-value lines in TryText are punctuation, not words. The two-space indent before "none" also stays in code, so the catalogue holds only the bare word and TryNoQuestions could be reused elsewhere. In TryText I'll compute the language once. Numbers are turned into strings with QString::number before they are passed, because the catalogue takes a QStringList. The thresholds are unchanged: the selected_ bounds check against fieldCount and the c.empty() test for a field that takes no columns.

Elsewhere, the header for messages/message.h is needed here. The catalogue itself probably gains the new codes with Turkish and English entries: the designer's new-field title, front and back items, record width, not-in-record and columns sentences, plus the four try labels. Those entries have to reproduce the current texts exactly, and that is worth checking against the old literals, including Turkish characters such as "ö", "ü" and "ğ".

Tests should pin the output word for word in both languages. That means a new field's title for a given number, a list item for a front field and one for a back field, one with an empty title and one with no columns, and both shapes of the record text with and without a selection. TryText should be checked with and without questions. If existing tests compare these strings, they should pass unchanged, and that is the point: this reorganises where the wording lives, and what users see should not change.